The session wiring tests still describe the communications controller as a set of separate notifications: one for a placed call, one for a created chat, one for a room, one for a screen share, and one for a call ending. The tests also treat calls as plain records that are compared by value.

The application now works in conversations. Each request produces one conversation object, which owns its call or chat and is removed when it ends. The tests need to check that model through the client API.

For each request, exactly one conversation of the right kind must appear. A chat must become a group chat that both people join. A placed call must reach the service and be answered, and a remote hang-up must close the call and remove its conversation. Unusable addresses must create nothing, and activating a call must need a call that is running.

Today `clientApiRequestsReachTheService` sets up four spies on the controller, one per kind. It reads a value-type `Kivo::MediaEngine::Call` out of `callPlaced` and compares its `remoteAddress()` and `isVideo()`, and it compares `comms()->calls()` with a one-element list. `remoteHangUpEndsThePlacedCall` waits on `callEnded` and checks that the list is empty. `activatingACallNeedsARunningCall` builds call records by hand, including one with a stale remote, and reads `activeCall()`. All of this assumes the controller keeps a flat list of call values. It no longer does: conversations are `CommunicationSession` objects, and the call is a handle with accessors such as `getRemoteAddress`, `isVideoCall`, `getCallId` and `getCallState`.

I will listen to the single `sessionCreated` signal and pull the `CommunicationSession*` out of its first argument. Each request then checks the kind on the object itself. Chat must be `isGroup()` with a `getChat()`. MyRoom must be `isMyRoomSession()`. WebCollab must be `webCollabActive()`. Calls must have a `getCallRef()`, and `comms()->getSession(call)` must map back to the same session. One spy for every kind fits the model better than four spies that each have to stay empty for the others. It also lets `unusableAddressesPlaceNothing` state plainly that no conversation of any kind was created.

Timing changes. The chat conversation exists before the service has made the group and both parties have joined, so I wait with `QTRY_COMPARE` until `getParticipantsExcludeSelf()` reaches two. For calls, the call probably reaches the simulated service after the session appears. I therefore use `QTRY_VERIFY` on `service().call(...)` instead of an immediate check. Only then do I assert that the call is not incoming and wait for the service to report it Active. I also wait for the client's own call state to reach `InCall`, so both sides agree that the far end answered. MyRoom still falls through to the shared call checks, which means its conversation carries a call too. The old extra wait for a chat on MyRoom goes away, because there is now only one created conversation to count.

For the hang-up, I keep the session in a `QPointer` and attach a `closed` spy to `call.get()`. After `injectRemoteHangUp`, I expect exactly one close, `getEndReason()` equal to `RemoteHungUp`, the conversation destroyed (a null `QPointer`), and no call left on the service. The point to pin down is that a conversation whose only call ends goes with it.

The activation test changes shape. A default `Call()` must be refused, and the log must read "No call 0 to bring to the front". The stale-record case drops out, because the API now passes back the session's own call handle, not a copy that could disagree with the service. For an injected incoming call, activating must emit `activated` once on the session and `handleBackgroundActivationChange` once on the controller. The remote hang-up must then destroy the session.

This file needs the `CommunicationSession` and `CommsSessionParticipants` headers. Elsewhere, the action and provider-factory tests currently build a `CommunicationSession` by hand and set a share state on it. They should start a real share through `createWebCollabSession`. The factory's confirmation check should walk `commsList()` instead of `findChildren`, so that only registered conversations count.